When a user picks a model ZIP to import and then closes the import sheet, the preparation of that archive keeps running in the background. The import queue is serial, so a large or hostile archive can keep it busy for minutes. A later import then waits behind it, and quitting has to wait as well. Cancelling a preparation, or ending the session, should stop the archive work promptly. A preparation cancelled before its turn on the queue should not start at all or leave anything in the staging area.

Today `cancelModelImportPreparation` only bumps `modelImportPreparationGeneration_` and clears `preparingModelImport`. The worker task on `modelImportWorker_` still runs `preparedCandidate` to the end. The generation check only discards the result afterwards. Staging, inspecting and extracting carry on, and because the queue is serial, the next `prepareModelImportCandidate` sits behind that abandoned work. Hiding the answer is not the same as stopping the work.

The importer's `prepare` now accepts a `CancellationToken` and throws `CancellationError` between chunks or entries, so I thread a token through. `preparedCandidate` gains a cancellation parameter and passes it to `ModelArchiveImporter::prepare`. In `prepareModelImportCandidate` I renew `modelImportCancellation_` before queueing and capture its token in the lambda. Renewing matters: a fresh preparation must not inherit the cancelled state of the previous one. `cancelModelImportPreparation` cancels the source before bumping the generation. I keep the generation check anyway, because a cancellation that lands just after the work finishes must still suppress the callback. The thrown `CancellationError` lands in the existing catch and is dropped by that same check. Whether the session's teardown cancels the source still needs a look; the test expects it.

A test blocks the queue with a task waiting on a promise, then prepares and cancels, then releases. The cancelled preparation must never answer and must create no staging folder; watching the tmp folder with inotify shows only the second preparation's folder. The test also checks that resetting the session cancels a queued preparation instead of waiting for it.